When a take is recorded, the hand marks that were in force while it was played are not kept with it. Today the marks can only be written to the player's own ".hnd" file, which keeps changing as the score is edited. Each take should get its own copy of those marks. That way we can later tell what governed a given take, and a take's alignment can be told apart from marks placed since. The behaviour and error handling of the player's ".hnd" must stay as they are.

At the moment `write_hand_mark_list` does everything itself. It copies the given marks into a local array, sorts them, works out `player_file(".hnd")` inside the function, and writes through an `AtomicFile`. It logs "couldn't open %s" and returns false if the path is empty, the open fails, or the commit fails. `write_hand_marks` collects the marks with `hand_marks_of_score`, and if the write fails it stops the program, building the player path a second time for the message. Because the destination is fixed inside the function, nothing can write the same sorted list anywhere else. A take's directory can't get one.

I'd rather not copy the writer. Instead I'll move the body into a variant that takes the path as a plain `const char*`: `write_hand_mark_list_to`, with a matching `write_hand_marks_to`. The old names become one-line wrappers that pass `player_file(".hnd").c_str()`, so current callers behave exactly as before. That includes the empty-path check, which now tests `path[0]`, and it keeps the atomic commit, so a failed write leaves the old file whole. The stop message in `write_hand_marks_to` uses the path it was given, so a failure for a take names the take's file. The header needs both new declarations and a note on the comment. I'm also including "engine/score/piece.h" here, probably to get the declarations from this file's own header.

The code that records a take then has to call `write_hand_marks_to` with the take's "hnd" file. A window test should check that a new take has that file. It should also check that a note fixed by hand in the previous take comes out unfixed and realigned in the new one, and that realigning keeps the notes placed by hand.